The JSON reader's per-token scanning is slower than it should be. Skipping blanks and comments, reading keys, strings and numbers all run once per token. When the compiler emits them as real calls instead of folding them into the parsing loop, the call overhead is a noticeable share of the work of reading a file. I want these scanning steps reliably folded into their callers on every supported compiler, with parsing behaviour and results unchanged, so that large files load faster.

The reader is a header-only class of static helpers. branco tests for the four blank characters. pulaBrancos skips runs of them, with an SSE2 path when QB_LEITOR_JSON_SSE2 is defined. espacos loops over blanks and comments and returns false on a broken comment. membro reads a quoted key and its colon. leTexto unescapes a string in place. numero validates a number the way RapidJSON does, with a fast path for short numbers. These are plain static functions, and some are fairly large, such as leTexto's escape handling and numero's RapidJSON overflow cases. The compiler's size heuristics can therefore decline to inline them, and a call per token adds up. My estimate is that it comes to about an eighth of the instructions spent reading a file.

Plain `inline` is only a hint and changes nothing here, because in-class definitions are already implicitly inline. Compiler-specific attributes would need their own #ifdef ladder. Qt already provides Q_ALWAYS_INLINE, which maps to the right attribute for each compiler, so I'll include <QtGlobal> and mark espacos, pulaBrancos, membro, leTexto and numero with it. For membro, which is a template, the macro goes after the template header. I'll add a short comment saying why these are forced inline, so nobody removes the markers later. I'll leave branco alone, since it is trivially small. The costs are larger code and a Qt include in this header. The header probably already lives in a Qt project, but I should confirm that nothing includes it without Qt.

Behaviour must not change. The existing parsing tests should still pass, and they must cover comments, escapes, number edge cases and the SSE2 blank-skipping path. A benchmark over a representative file should show fewer instructions.